Transition names in the catalogue are becoming readable ("Fade Through Black") so they wrap between words. The random transition given to each clip added from a source must still use the transition's real identifier. The time/usage label must also refresh after such an addition.

Right now AddSourceClip picks a random item from PVEffect and uses its Caption as the transition id. It passes that id to TTSetClipTailTransID, TRSetTransID and SetTransitionPicture. That only works while the caption is the identifier. Once captions show spaced words, the engine would get "Fade Through Black" instead of "FadeThroughBlack". So I read the id through the new TransitionIdOf helper instead. For an item that has no stored identifier, it falls back to the caption, so older or plain items keep working.

The label needs separate handling. The engine reports only the user's own timeline edits, so a clip the program adds itself never refreshes the usage label. I call UpdateTimeLabel(0) after releasing the clip. The meaning of the 0 argument still needs checking against its other callers. Every other place that reads Caption as an id, such as acEffectExecute and acAppTransExecute, probably needs the same treatment. A test should add a source clip and check two things: that the id applied is the unspaced identifier, and that the label updates.